Scripts that drive the control's automation objects break today: any member of a class that is not built yet raises a "not implemented" error. A script that doesn't use On Error Resume Next stops there. Every member should succeed and leave a sensible failure value in its result, so existing scripts run through.

Right now an unbuilt member of a generated automation base answers kKivoNotBuilt, which is E_NOTIMPL. ComResult passes that HRESULT through unchanged, so VBScript raises a runtime error. Scripts written for the original control expect these calls to go through and to report failure in the returned value. I could map E_NOTIMPL to S_OK inside ComResult. The problem is that the out-parameters would then still hold whatever the caller put in, so a stale string or index would leak back. So the generated bases themselves have to return kKivoOk and write the failure value. That means -1 for indices and counts, null for object results, an empty string, and zero for shorts and doubles. Setters such as put_crBackColor just succeed. kKivoNotBuilt goes away, and the comments in the factory and in ComResult need updating.

The unit test should seed each out-parameter with a non-failure value and check that it is overwritten. It should also check that every class can still be created. At the script level I'm adding a test that runs objects.vbs under cscript without error handling. It expects exit code 0 and "objects ok" in the output. That script still needs to be written so it touches every class.